The tool can compute initial forms with wrapping or exact integer coefficients, but it has no way to take initial forms with respect to a p-adic valuation on the coefficients. Users want a `--valuation P` switch that takes a prime P, works alongside the existing switches, and is rejected together with `--cone` or `--toward`. It should report a missing or non-prime argument. Its argument must never be mistaken for a switch or a vector.

Today parseOptions scans the switches in two loops. It sets flags for --exact, --max, --min and --lenient. For --toward it takes the next switch as the target, unless that switch is missing or empty, and remembers its index in `target` so that both loops skip it. The second loop looks for --reduce and --ring only among the first two switches, unless some switch that may stand anywhere is present. A new --valuation switch needs the same treatment as --toward: a following argument, empty meaning none, whose position is excluded from both loops. Otherwise a prime written as "--ring" would be read as a switch. So I add a `prime` index and fold the "argument after switch k" logic into one small lambda. It fills the optional and records the index. This replaces a second copy of the --toward condition. Only the first --valuation counts, guarded by `o.valued`, as --toward is guarded by `o.walk`. `o.valued` also joins `anywhere`, so --reduce and --ring may then appear anywhere.

Elsewhere, the dispatcher probably reports a missing prime and rejects a non-prime. It reports the clashes with --cone and --toward and routes the run to a Valued answer. The fuzzer should check that, with --valuation P, multiplying each polynomial's coefficients by a power of P leaves the output unchanged. It should also keep the valued runs out of the one-vector property checks. A parse test should pin down that `--valuation --ring` treats "--ring" as the prime and not as a switch.